The public client header pulls in internal `base/` headers and nlohmann/json. It also re-exports `base::Context`, `base::Error`, `base::Result` and `base::Duration`, and takes a `base::http::Client` for custom transports. Anyone who includes the library inherits our internal toolkit and its JSON dependency, and is tied to them.

The public interface should be self-contained under `quilla/`, with the library's own errors, contexts and JSON values. Callers should supply a custom transport as a `quilla::HTTPClient` built from a timeout. Request, retry and error behaviour must stay exactly as it is today.

Today the transport code in this file writes `Error`, `Result` and `Context` unqualified. Inside `namespace quilla` those names resolve to the base types through the `using base::...` declarations in the public header. `do_` calls `httpClient->Do(ctx, req)` directly, because `httpClient` is a `std::shared_ptr<const base::http::Client>`. A final API failure is returned as `Error::Of(std::move(apiErr))`. `waitForRetry` is written the same way and returns an empty `Error` for a non-positive delay.

The header is being cut loose from `base`. Its using-declarations go away, and it includes `quilla/context.h`, `quilla/errors.h` and `quilla/json.h` instead. Those headers probably declare quilla's own `Error`, `Context`, `Duration` and result types, since `ClientOption` and `HTTPClient` still use `Error` and `Duration` unqualified. The transport internals, however, must keep working on the base types: `base::http`, `base::json::Parse` and the context's `WaitFor`. After the change, every unqualified `Error`, `Result` or `Context` in this file would either fail to compile or silently name the public type.

I could put file-local `using base::Error;` lines back in this file, but inside `namespace quilla` they would collide with quilla's own declarations. That would leave every reader unsure which type is meant. So I qualify everything here as `base::Error`, `base::Result` and `base::Context`. That is more verbose but unambiguous, and it keeps the conversion to public types at the public entry points rather than deep in the retry loop.

For the transport, the public `HTTPClient` is an opaque value holding a private node, with `internal::Access` as its friend. In `do_` I reach the underlying base client through `internal::Access::Base(*httpClient)`, so no base type appears in the header. A user still makes one by passing a timeout, and one instance can be shared across clients and threads.

For the API error, `APIError` now belongs to the public error vocabulary. Wrapping it as `internal::APIErrorPayload` before `base::Error::Of` probably lets the public boundary recognise and hand back the structured error; how callers extract it still needs a check against `errors.h`.

The control flow must not move. A transport failure still returns the context's error first when the context has ended. An `InsecureRedirect` is not retried. `attempt >= maxRetries` ends the loop. A 2xx reply returns the body. `body_error` and `too_large` are refused with the same messages as before. A temporary API error waits for `RetryAfter` when it is positive, and otherwise for `backoff(attempt)`. The method check and the header-value check still happen before any attempt, and `keep_https` stays set.

Other code must change with this. The metadata encoder stops calling `base::json::AppendValue` and uses `AppendJSON` on the public JSON value. `WithHTTPClient` takes `std::shared_ptr<const HTTPClient>`. The tests build clients with `std::make_shared<const HTTPClient>(timeout)` and call `do_` with `base::Context::Background()`.

The tests should pin down several things:
- The reply size limit still holds at exactly 1 MiB.
- A deadline inside a long Retry-After still ends the wait.
- Redirect and retry counts are unchanged.
- A non-temporary API error still surfaces with its status code and code readable through the public error type.
- A translation unit that includes only the public header compiles without `base/` or nlohmann on its include path.